The converter's check for rings of embedded blocks misses rings that run through class defaults. A DefaultParams block for a class can embed an object of that class, once or through two fields. That object gets the same defaults again, so objects would be made without end. The converter accepts such a script and only the engine refuses it at load. The converter should refuse it too, naming the field that names the block and showing the whole ring.

Today the ring walk in CdbEditableParams follows only a block's own embedded fields. An object is made from its class's defaults before its own fields, and the same goes for the defaults of each class that class derives from. So a DefaultParams GFoo that embeds E, an EmbeddedParams of GFoo, closes a ring the walk never sees. I will give each step of the walk the DefaultParams blocks that apply to its object. These are found by walking the class's parents in the built-in class table. The DefaultParams blocks are listed once per dump, next to the ring-free set. A DefaultParams block makes no object of its own, so it gets no defaults itself. Each step also remembers the field that led to it, so the error can point at that field rather than at the top of the block.

Tests in this file should cover the ring from two fields and from one. They should also cover defaults written after the embedded block and defaults written before it. They pin the reported line and, in the first, the full message, "closing a ring of blocks that embed one another (DefaultParams GFoo > E > DefaultParams GFoo): their objects would be made without end".